In the pool calculation window's work line grids, choosing a line in the grid does not make it the table's current line. A refresh can therefore lose the user's choice, and later actions can hit the wrong line. Choosing a line should set the table's current record, and that choice should stay selected through a refresh.

Right now each work line grid's currentCellChanged only calls refreshOtherItems, so the table's current record never follows the user's click. When refreshWorkLines rebuilds the grid, it probably puts the cursor back from the table's recNo. That recNo was never updated, so the selection jumps back to an older row. Anything that acts on "the current line" through the table would also act on the wrong record. The fix is to set the table's recNo inside the currentCellChanged handler, using offers::workLineTable(lines).setRecNo(row), and then call refreshOtherItems as before. I keep the grid as the view of the table rather than adding a separate selected-row cache. currentCellChanged reports -1 when the grid is cleared or empty, so I only set recNo when row is 0 or greater.

I still need to check that setRecNo does not itself trigger a grid refresh that re-enters this handler. The test adds a second mechanical line and selects row 0, then row 1, so the current cell really changes. After refresh it checks that both the grid's currentRow and the table's recNo are 1.